Two tests that start the real program build its environment by hand, each with the same lines: offscreen platform and a private runtime folder under the isolated home. Each test should get that environment from one shared place, so the setup stays consistent and is written only once.

Today the autosave test and the kill-while-starting test each copy the system environment. Each sets QT_QPA_PLATFORM to offscreen, makes home + "/run", gives it owner-only permissions and points XDG_RUNTIME_DIR at it. That is the only reason they keep the path that IsolateHome returns. With two copies, a fix to one, such as a new variable the program needs, can easily miss the other.

I'll put a ProgramEnvironment function in the test helpers, next to RunUntilQuit and EndProcess. I'll also declare it in the header, which then needs QProcessEnvironment. It will build the runtime folder with the existing NewDir("run") instead of joining onto home. That probably still places it under the isolated home, but I should check that NewDir creates the folder there before it is used. The tests then call IsolateHome only for its effect and take a const environment. Their behaviour should not change: same variables, same owner-only folder.